In the settings dialog, pressing "&Init ser. I/F" while auto configuration is still searching should behave like "&OK" already does. It should wait for the search to finish and then act on the port and baud rate the search found, not on the values that were there before. This keeps the two buttons consistent, so users don't end up initialising the wrong port.

The current test opens the port offline and starts the search from a closed port, with portNumber 1 and baudIndex 4. It clicks "cbok" at time zero while "cbautoconfig" is searching, then expects portNumber to be 2. That pins down that OK waits for the search and takes its result. "cbinitport" probably goes through a similar path in the dialog, but nothing checks that it defers until the search ends. It may act right away on stale settings. I still need to look at the dialog's button handling and make sure both buttons share the deferred behaviour.

Rather than write a near-copy of the test, I'm turning it into a data-driven one. A `_data` function adds a "button" column with one row for "&OK" (cbok) and one for "&Init ser. I/F" (cbinitport). The body fetches the name and clicks that button through qPrintable. Both rows then check the same result: the port and rate found by the search, not the starting ones.